The single-instance test suite checks "a second start asks the first one to come forward" twice. One check fakes the second process with a thread in the same process. The other starts a real second program. The thread-based check should go, so the suite tests this behaviour only in the realistic way.

Right now secondClaimAsksTheFirst creates a SingleInstance in a temporary directory and claims it. It then runs a second SingleInstance::claim on a QThread while the test's event loop answers. It waits up to 10000 ms for activationRequested and for the thread to finish, then expects the second claim to fail and exactly one signal. Its own comment admits the thread only stands in for a separate process. Two instances sharing one process and one event loop probably don't behave like two real programs. secondProgramExitsAndRestoresTheFirst already covers the real case: the second program exits and the first is asked to come forward.

I'd rather remove the thread test than rework its timing, since it duplicates the end-to-end test under less faithful conditions. The private slots list loses its entry. staleSocketDoesNotBlock and secondProgramExitsAndRestoresTheFirst stay. The QThread and QSignalSpy includes may no longer be needed, so I still need to check whether the remaining tests use them.